Error reporting around IN differs from the SQLite 2.8 library we follow. An IN list holding a column name or function call reports the name lookup failure ("no such column" and the like) instead of "right-hand side of IN operator must be constant", because the reference judges the list before it resolves any name in it. For an IN sub-select, a mistake inside the sub-select is reported at once, ahead of mistakes in the left operand and elsewhere in the statement that the reference reports first. Scripts that check error text should get exactly the reference's messages.

Today compileInList compiles each list item, and only after that asks isConstant() on the result before raising the "must be constant" error. Compiling an item that holds a name looks the name up, so an unknown column fails with its own error before the constancy check runs. The reference decides on the list as written, before any lookup. I want a purely syntactic test that runs before anything is compiled. An item counts as constant unless it, or any left, right or list part within it, is a Name, QualifiedName, Function, Subquery, Raise or TableStar. An InSelect nested in an item is left to its own left operand, since only its left, right and list parts are walked. Once every item passes, I can compile each one and evaluate it directly. Whether a bound parameter or some other kind should also be refused probably needs a check against the reference.

The IN sub-select path has the reverse ordering problem. compileSubquery serves both scalar and IN sub-selects, and for IN it runs collectSelect before compiling the left operand. A bad column in the sub-select therefore wins over a bad name on the left. I will split IN into its own compileInSelect. It compiles the left operand first, then collects the sub-select. Any SQLITE_ERROR from that step is stored on the Session as inSubqueryError rather than thrown. Errors with other codes still propagate. With that split, the scalar path no longer needs its expr.kind checks, and the sourceColumnNames count before collecting applies only to scalar sub-selects, as it did before.

I want the held-back error to behave the way the reference orders its checks. It should not stop later names and checks in the statement; if one of them fails, that later error is reported instead. After it, no further IN sub-select is collected, and those nodes keep an empty list. A scalar sub-select met afterwards throws the held error instead of compiling. If nothing else fails, the statement still has to fail with it once preparation is done.

That means some code outside the compiler has to act on the stored error. Session gets the optional field and a throwInSubqueryError method. SelectQuery's constructor calls that method after resolveGroupBy, before it rethrows its own laterError_. In collectSource, when a FROM sub-query fails, that failure came first, so the held error is cleared before laterError_ is recorded. Other statement kinds that compile expressions (UPDATE, DELETE, INSERT, triggers) probably also need to throw the held error at the end of preparation, or it will be ignored or leak into the next statement. Clearing it between statements needs a look too.

A tempting alternative is to keep one compileSubquery and just compile the left operand first. That still reports the sub-select's error ahead of later mistakes in the statement, so it fixes only part of the problem. Holding the error on the Session is the least invasive way to let the rest of preparation go on.

Tests should cover several cases. An IN list with an unknown column, or with a function call, should report the constant error. A literal list, including NULLs and arithmetic, should still match. With a bad column both on the left and inside the sub-select, the left operand's error should be reported. A bad sub-select followed by a bad name later in the WHERE should report the later name. A bad IN sub-select followed by a scalar sub-select should report the IN error. A bad IN sub-select alone should still fail the statement. A failing FROM sub-query should keep priority over an IN sub-select error.